Two small cleanups. GridColumnRights still exposes a fields() accessor that returns its field names sorted, and it probably has no caller any more, so it only adds surface and a QStringList dependency to the header. Separately, two list initialisers in the customer-type column test do not follow the layout the project's formatter produces. The class should offer only what is used, and the test should be formatter-clean.

GridColumnRights keeps its rights in a hash keyed by field name. Besides hide(), right() and applyTo(), it offers fields(), which copies rights.keys() and sorts it. I expect nothing calls fields() now, but I still need to search the project to confirm that. If nothing does, I drop both the declaration and the definition, and the header no longer needs QStringList. I keep the other members: right() still returns an optional Right, and applyTo() still walks the hash and sets each column. I won't rewrite fields() as a free helper, because nothing needs one. Any code that still includes the header and uses QStringList has to include it itself, so I check for that when I build.

In the test file I change no values, only layout. TipKolonlari keeps its six column names, now set out in aligned columns. The miktarlar table, where "stok", "yeni" and "kampanya" map to siparisli and "sepet" maps to KALAN+, becomes one wrapped brace list. The test rows stay the same, so the existing cases for type 0, 1 and 2 should pass as before. Running the formatter over the file again should leave it unchanged.